The verbose API log enabled by `/api-verbose-log` has tests for a hexadecimal mask that selects only some categories. Nothing checks that `FFFF` turns on every category. Nothing checks what happens when the log file cannot be opened, for example because its folder does not exist.

Both cases should be pinned down. With `FFFF`, the debug-mask line should appear in the command log, and every category should reach the verbose log. An unopenable log path should not stop the bridge from enumerating disks, and nothing should be created on disk for it.

The fixture's `Start` loads a one-disk machine with a generic SAS adapter and parses the given arguments. It points `Ostrel::apiVerboseLogPath` at a fixed "C:\\verbose.log", then builds `hal::StorageApiVelk` and re-enumerates. Because the path is hard-coded, no test can aim the log somewhere unwritable. The existing hexadecimal-mask test shows that a partial mask keeps the "Reenumerate Start" and pass-through lines and drops the flashing line. The all-categories case is untested.

I will give `Start` a second parameter for the log path, defaulting to the current "C:\\verbose.log". That leaves the existing tests untouched and avoids a separate fixture or a setter on the bridge. The `FFFF` test calls `Common::DebugLogMasked` with 0x2 for the flashing line and 0x2000 for the payload line. It expects the command log to read "Debug Mask option: FFFF", and it expects the verbose log to hold the reenumerate line and both masked lines. If bit 0x2000 fails, I will know the mask is being cut short somewhere. The second test passes "C:\\missing\\verbose.log". Its parent folder does not exist, so the open should fail.

What the unopenable-path test must pin down is that the failure stays quiet. `Bridge().deviceExists` must still find `GenericSasDisk(3)`, and "missing" must not appear under `DriveC()`. That rules out the logger creating folders to make the write succeed. The test also checks that a failed open does not abort enumeration. I still need to look at how the logger opens its file. If it currently throws or creates parent directories when the open fails, that code has to change for this test to pass.